The struct that describes a data-table file to add (its letters, number and element count) is named `FileSpec`. The name suggests a full specification, but it only gives a file's shape. Rename it so the name matches what it holds, and keep every caller and test building and working as before.

Today `DataTables::AddFile` takes a `FileSpec` holding letters, a file number and an element count. `AddFile` turns the letters into a type and picks words per element from the type, the timer-word setting and the I/O settings. It rejects unknown letters, zero elements, or a total over 65535 words, and it replaces any existing file with the same number. The struct only sizes and types the file, so "spec" overstates what it carries. I rename it to `FileShape` and rename the parameter and the doc comment to match. I want a plain rename with no behaviour change: same fields, same validation, same replace-by-number logic.

Every user has to follow. That covers the standard-file table in `MakeTables` and its loop, the brace-initialised extra-file call, which needs no edit, and the SLC and PLC-5 table arrays in the tests. Other users probably exist and a project-wide search for `FileSpec` should catch them. The existing tests that add the files and seed them should still pass with only the type name changed, and that is enough to show the rename kept behaviour.